The import command refuses Talvik project files and OSB files outright, with "a Talvik project or OSB file cannot be imported as a source". Users who want to assemble one project from others have no way to do it from the command line. Such files should instead come in as smart references, loaded as they are and not rewritten. A project must still not be able to import itself. Import should also offer `--json` output, matching the other commands, so scripts can read what was brought in and which smart files were written.

Today `ksImportCommand::run` checks each file by hand with a `QFile` probe: existence, is-a-file, readability. It then rejects anything that `ksFileIO::isProjectFile` accepts or whose suffix is `osb`. Everything else goes to `ksSceneImporter::importFiles` in one batch. The results are printed as they are processed, indexed against `paths`, and the project is saved with `ksFileIO::saveProject`. Native files never get past validation. That is the whole gap: the scene importer treats its inputs as sources, but the module can load a project or OSB file as a smart reference directly.

I'll split the validated paths into two lists. Sources still go through `importFiles`. Native files, for which I need a small `isSmartFile` predicate reusing the old project/`osb` test, each get a fresh smart reference under the scene root. Its name comes from the file's `completeBaseName`, made unique, then the smart path is set and `loadSmartReference` is called. If the handle isn't loaded afterwards, I return a null node and record an error that includes `host.lastError()`. The existing error branch then reports it before anything is written; it probably returns there, and I should confirm that. After a successful load I call `updateReferences` with `UpdateSmartFileInfo | UpdateFileStates` so the file state is filled in. Then `resetChanged` marks the reference as unmodified, so the project save doesn't write the OSB back out. I could have sent native files through `convertToSmart` the way `--smart` does, but that builds a smart file from a source and saves it. Here the file already is the smart file.

Because the sources now come first and the smart files after, `added` no longer lines up with `paths`. I'll keep a parallel `addedPaths` list, built in that same order, and use it everywhere `paths.at(i)` was used. In the loop, `--smart` conversion must skip native entries, which are already smart references and must not be re-saved under a new name. The human-readable line gains " (smart reference)" for those.

Validation moves to `ksProjectFile::checkReadable`, which the project check already shares, after an explicit "no such file" test. The one new rule is self-reference. A native file whose absolute path equals the project's absolute path is refused with "a project cannot refer to itself". The `taken` collection becomes a `QSet`, since it only serves membership tests.

For `--json` I'll stop drawing the progress bar and build an `imported` array with `file`, `name`, `kind` ("smart" or "source") and `vertices` for each entry. The top-level object holds `schema` from `ksCommandSession::Schema`, `command`, `project`, `imported`, and the `written` smart files, mirroring what resolve does. Text lines are collected and printed only after the save succeeds, so a failed save never reports imports that didn't land. Saving switches to `ksProjectSave` with `lock()` before `save()`, and its `error()` is reported, like the other commands now do.

Tests should cover several cases. Importing an OSB and a project file into a new project yields smart references named after the files. Those files are not listed under `written`, and their modification times are unchanged. Importing the project into itself is a usage error and leaves the file untouched. A mix of sources and native files reports the correct file beside each node name, which pins the reordering. `--smart` alongside an OSB writes a smart file only for the source. `--json` output parses, has the right `kind` values, and contains no progress noise. An unloadable OSB fails without saving.